The logical terminal in KAP.ini is taken as any 8 characters, so values such as "TERM0001" are accepted. The host's reply is matched through bit 41, which carries 8 decimal digits. A terminal with letters or a blank inside should be refused when the company loads, and all fixtures should use numeric terminals.

Company loading reads TerminalLogico and accepts anything that has 8 characters after a longer value is cut. The companies test shows this: "TERM00019" is cut to "TERM0001" and accepted, while "TERM001" fails only because it is too short. Since bit 41 carries 8 decimal digits, a terminal like "TERM0001" could never match the host's reply. The fix is to refuse the company unless all 8 kept characters are digits. Blanks are refused the same way, so I will not pad or trim. Cutting a longer value to 8 still happens before the check.

Every fixture that relies on "TERM0001"/"TERM0002" would now fail to load, so they have to move to numeric terminals. That covers this pending-transactions fixture (now 00000001 and 00000002), the dispatch tests and the company-load table. The tests should pin down refusal for "ABCD1234" and for "1234 678". They should also show that "000000019" is still cut to "00000001".